When the program's logging is switched on, its log files can end up holding the values that authorize a download: the access token sent with download-info requests, the download token returned in the reply, and the signature carried in a document's download address. These files are meant for diagnosing problems and may be shared when reporting them. Anyone holding them should not be able to reuse a signed-in session or a signed link. The logs should still record that each download task was added, but never these values.

The program probably logs every download task as it hands it over, along with the request and reply details around it. Those details include the access-token header sent to /user/downinfo.html, the down_token that comes back in the reply, and the document URL. The URL can carry a sign query parameter. Logging is turned on by a writelogg.log file in the program folder and goes to qvrswork.log or log.txt, so any user who enables it for troubleshooting gets these values on disk. The program side needs to mask these values or leave them out wherever it formats a log line. I still need to look at every logging call on the download path, not just the AddTask one.

For the test I extend the existing free-and-paid download scenario instead of writing a new one, because it already runs a real signed-in download end to end. ServeDocument only registers the catalogue URL as is, so I add an optional query string that it appends to the configured document URL. Document 101 then gets ?sign=SIGNATURE101 while every other caller keeps working unchanged. Before the run I create an empty writelogg.log so logging is actually on.

After the download finishes, I collect the secrets from what the fake service really saw and sent. That means the signature literal, each down_token from the downinfo replies, and each access-token request header. Taking them from the recorded requests is better than hardcoding them, because it stays correct whatever tokens the service hands out. I read both possible log files if they exist and concatenate them.

Two edge cases matter. First, a log that is missing or empty would pass a "secret absent" check trivially. So I require the logs to contain "GetInstance()->AddTask", which proves the task logging ran. Second, an empty or very short secret would make the search meaningless. An empty string is always "found", and a tiny one could match by chance. So I assert each secret is at least 8 characters before checking that it does not appear, and I report the offending secret in the failure message. The existing expectations about files, titles and records stay as they are.